When a replay verification child crashes or is killed, any scratch folders it made under the temporary directory stay behind. A busy worker slowly fills the temporary directory with these leftovers. I want each verification to leave nothing behind, whatever happens to the child.

A second problem: when a worker loses its lease on a run, it keeps verifying for nothing. The child should be stopped as soon as the lease is gone, just as it is when the server stops.

A child whose server died before it could arrange its own death signal should also not go on running.

Today verifyInChild writes the replay into a single file made with mkstemp under TMPDIR or /tmp. The PrivateFile destructor unlinks that file. The child then runs with the server's own environment through execv. So anything the game makes with mktemp lands in the shared temporary directory, and only the child cleans it up. A child that segfaults or is killed at its deadline never gets the chance. Those folders pile up, and nothing of ours knows they exist.

The fix I want is to give each verification a folder of its own. I make it with mkdtemp so it is private, put the replay inside it as run.qvr, and point the child's TMPDIR at that folder. On the way out I remove the whole folder with std::filesystem::remove_all, ignoring errors. That way whatever the child left, in whatever state it ended, goes with the folder.

I could try to clean up after specific kinds of failure instead, but the child's scratch names are unknowable, so owning the parent folder is the only general answer. The replay file is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. If opening it, writing it or closing it fails, the folder is removed at once and made() reports false. The caller then reports that the worker could not start its verification and flags it as server side, as before.

The environment has to be built before fork. Allocating between fork and exec in a copy of a threaded process is not something I want. So a small holder copies environ, drops any existing TMPDIR= entry, appends the new one, and keeps the string storage alive next to a null-terminated pointer array. The child then calls execve with it.

There is also a race in becomeVerifier. PR_SET_PDEATHSIG only helps if the parent is still alive when it is set. So I record getpid() before fork and, in the child, exit with 127 if getppid() no longer matches.

The stop condition becomes a StopCheck, a std::function<bool()>, instead of an atomic. The worker can then combine killChildren_ with its lease renewal's lost flag. readOutput checks it, and so does reap, which now kills the child on a stop as well as at the deadline. The failure text becomes "its verification was stopped", since a stop is no longer only the server shutting down. serverSide still follows stopped() after the read.

On the worker side, LeaseRenewal has to expose lost() instead of just logging, and the worker must skip writing anything when the lease was lost. I also need to check that nothing else still passes an atomic.

For tests, the scripted verifier's crash case should make a folder with mktemp -d before it kills itself. Afterwards the test's tmp directory must be empty, which shows the folder and everything in it is gone. The stop test should expect the new message and still finish well under the wait time. The harness presumably already sets TMPDIR to the test's tmp directory for this to mean anything. That is worth confirming.